Encoder effort is passed around the encoder code as free-form strings such as "fast", "high" or "max". A typo or unexpected value silently falls through to the default preset instead of being caught. Effort should be a typed value end to end, so bad values are caught at compile time or refused early, and the tests should check typed values too.

Today `svt_preset_number` takes a `QString` and compares it against "fast", "high" and "max", returning 6 for anything else. `clamp_effort` returns the string "balanced", and `build_command` holds effort as a `QString`. Any misspelled name lands on preset 6 with no warning. `JobSettings` already stores `jobs::Effort`, but `effective_effort()` returns a `QString`. So the string form exists in the encoder layer and in `effective_effort()`, and the tests bridge to it with `from_name`. I'll pass `jobs::Effort` through instead. A switch with no default lists every enumerator, AUTO and BALANCED falling to 6, so the compiler flags a new enumerator that isn't handled. `CommandOptions::effort` becomes an optional Effort.

The codec test for an unknown effort string no longer makes sense, so it becomes a test that an unresolved effort is refused. That is probably AUTO reaching the codec layer; its refusal path still needs a look. Tests need `Effort` registered as a metatype for `addColumn`/`QFETCH`. They should pin the above-4K clamp (HIGH and MAX become BALANCED) and that `effective_effort` maps AUTO to BALANCED, or to HIGH with extra effort.